The shadow terrain height lookup keeps its own copy of the triangle-plane interpolation that the mesh height query also performs. The two copies can drift apart, and then shadows would sample different heights than the terrain itself. Both should share a single definition.

Right now shadow_terrain_height picks a triangle, gathers its three corner heights from terrain.vertex_heights, and then works out u and v by hand. The switch maps triangle 0..3 to WORLD_ONE - fy or fy, and fx or WORLD_ONE - fx. It then returns h[0] plus the weighted deltas, shifted by WORLD_FRACTIONAL_BITS. That is the same switch and formula as plane_height in the mesh code, except plane_height sits in an anonymous namespace, so no other file can reach it. I'll move plane_height out of that namespace, rename it mesh_plane_height, and declare it in the mesh header. Then mesh_height_at and the shadow path both call it.

Corner order matters here. The header comment says h must be in the interpolation's order. The shadow loop fills h[c] from mesh_triangle_corner_steps, so I still need to check that this order matches what vertex_height returns. A test should compare shadow_terrain_height against mesh_height_at on the same heights for all four triangles, at cell corners and at interior points.